Several runs can append to the same log file and each may rotate it. Today a run that still holds the file open keeps writing into it after another run has rotated it away or someone has replaced it. Lines then land in a file that was already copied or that nobody reads, and rotation can copy lines twice or miss them. Appending and rotating should be coordinated between runs, so that every line goes to the file currently at the log's name and is copied exactly once by a rotation. A file that keeps being swapped out should not make the logger loop forever.

Right now `Log::toFile` keeps `logOpen` across lines. The only staleness check is `fstat` on the held descriptor: if it is a regular file with `st_nlink == 0`, the descriptor is dropped and the file is opened again. That catches a file someone deleted, but not one renamed away by another run's rotation, which keeps its link count. It also misses another file moved into place under the name. Nothing orders one run's append against another run's rotation either, so a line can be written between a copy and a truncate, or after the copy into a file already done with.

The fix is to take an exclusive `flock` on the held descriptor and then ask whether the log's name in `logFolder` still refers to that same device and inode. Only then do I append and call `rotate()`, both under the lock. If the name no longer matches, I close the descriptor, which drops the lock, and reopen through `openFile`. Checking the name after locking matters: whoever rotated held the lock while doing it, so once I hold it, a file still at the name is one no rotation is in the middle of. A file system without flock makes the lock call fail. I still do the name check then, and just skip unlocking. The unlock goes in a `Finally`, guarded by `locked` and by `logOpen` still being valid, because `rotate()` may probably reset the descriptor. Whether `rotate()` itself opens or locks the log in a way that would block against my own lock still needs a look.

Reopening is bounded. Each round that fails the name check means the file was swapped between open and lock. So I cap the loop at 64 attempts, a new constant, and drop the line after that rather than spin. If `openFile` fails, the line is skipped silently and nothing is rotated, as before.

Around this, the retry-on-EINTR `flockRetrying` helper that the file-lock code keeps privately moves into the posix header so both places share it. The safe-path code gains a `namesSame` check, a no-follow `fstatat` compared by device and inode, and `removeSame` reuses it. `openFile` now refuses anything that is not a regular file, names the kind, and adds `O_NOCTTY`. So the fifo comment in `toFile` becomes "a fifo is such a file" rather than one nobody reads.

A test should run two loggers on one file with a small rotation threshold. It should check that every line appears exactly once across the rotated copies and the live file. A second test renames the log away, or puts another file at its name, between two lines, and expects the next line in the file at the name. A third replaces the file on every attempt and expects the line dropped after the bounded retries, not a hang.